With large weights, the TIMELIST= rows of the product-limit table can give a wrong "Left" count. Here the weighted count passes the largest double right after an event, and comes back under it after a censored record at the same time. The listed time's row then shows missing, or a value that does not match the full table's row for the last record at that time. The listed row's Left should equal what the full table shows for that last record, and be missing only where that count truly cannot be held.

In the test file, the helper runRows builds the engine from s.data() alone. The settings' weighted flag never reaches the sample, so a weighted run is not really exercised here. I will pass set.weighted into data() so these row tests can carry weights. In the header, PlEngine gains a declaration for leftThrough(j, L). Its comment says the Left at a TIMELIST= value is the count not yet passed after ranked record j, less the following records with time at most L, formed in the pass's units and shown like the other counts. I infer the present code takes a count already converted for display, possibly missing, and adds to it. That would explain the failure.

The case that pins it down has four records at times 1, 3, 3 and 6. The weights are 1.5e308, 1.0, 1.5e308 and 1e308, and there are two records at time 3: an event, then a censored one. After the event at 3 the count ahead is 2.5e308, past the largest double, so the full table shows missing. After the censored record at 3 it is 1e308. A listed row for time 3 must take the value from the last record of that run. It should be computed from the internal sum, not patched onto a displayed missing. The listed row for time 1 is still rightly missing, since more than a double's worth remains.

The test runs the data twice with weights on. The first run prints every row, and I check the five rows with missing at index 2 and 1e308 at index 3. The second run uses a timelist of {1, 3}. There I check that time 1's Left is missing, that the second row's time column reads 3, and that its Left equals the full table's row 3 exactly. Exact equality matters because the point is agreement with what the full table already shows.